The transfer program and the administration program each carry their own copy of the code that reads and writes the shared broadcast address list in the ConfigData file beside the bundles, and of the code that replaces a settings resource. The copies have already drifted: truncation, integer types and error reporting differ, and only one resource writer reports failures properly. Both programs must read and write the list identically, since they share the file. I want one shared behaviour for both, with the transfer program getting a real error code when saving its configuration fails.

Today this file locates ConfigData itself through ConfigData_Spec, which goes up from the application's location with a "::::" partial path. Get_BroadcastAddr puts brAddr in slot 0 and then reads keys UDP00=, UDP01= and so on from the [SYSTEM] section into the later slots. It stops at the first key that is missing or empty and cuts each value to kBroadcastTextSize - 1 characters. Build_Status_Data writes the same keys back as CRLF lines, with the count clamped to kBroadcastMax. Save_Status_Data writes that text atomically with kAdminCreator and type 'TEXT'. The administration program repeats all of this almost line for line. It cuts values with snprintf instead of memcpy, keeps tcp_count as an int, formats the key with %02d instead of %02u, and only saves when OpenMode is 1. Each of these is a place where the two could disagree about a file they both own.

The resource writer has a separate weakness. This file's replace_resource returns void. When NewHandleClear fails it returns quietly, and Set_Configuration then asks ResError, which may well not reflect that failure. It also ignores errors from RemoveResource and AddResource. A third file's writeRecord already does this properly: it returns memFullErr, checks ResError after removing and adding, and disposes the new handle if the add fails. The obvious fix would be to patch each local copy. I would rather have one shared Replace_Resource that returns OSErr, keeps the old resource's name, id and attributes, and follows writeRecord's error handling. All three callers can use it. Set_Configuration then takes its result directly instead of reading ResError afterwards.

The broadcast list goes the same way. I plan a shared module that owns the file location, the reading, the text building and the atomic write. It also takes over kBroadcastMax and kBroadcastTextSize from both program headers, which will include it instead. ConfigData_Spec leaves both headers. Before deleting it I still need to check whether anything else calls it. The includes that only served the moved code (AppLocation, IniFile, SuiteNames, fileservices) go from this file. The administration file keeps IniFile, probably for other uses.

The differences between the copies need care. This program stores tcp_count as UInt32, so the shared reader's count gets cast with UInt32. I have to make sure the shared writer clamps the count the way both copies do: at most kBroadcastMax, writing entries 1 through count - 1. It must also terminate a full-width entry itself, as both copies do by copying into a buffer one byte larger. Values longer than kBroadcastTextSize - 1 must still be cut, not overflow. The stop at the first gap also has to stay, so that a hole in the numbering ends the list.

Save_Status_Data keeps its odd contract. This file's version returns 1 on every path, including a null argument or a spec that cannot be made. I keep that and only skip the write when info is null. The administration version keeps its OpenMode guard. Build_Status_Data stays as a thin wrapper so its current callers need no change.

Tests should cover several things. The text starts with "[SYSTEM]\r\n" and has one "UDPnn=value\r\n" line per list entry, not counting slot 0. A tcp_count above kBroadcastMax is clamped. Reading stops at the first empty or missing key, and a 30-character value comes back cut to 19. The write and read should round-trip, and both programs should produce byte-identical text from the same data. For the resource writer, a test should show that an existing resource's name and attributes survive replacement and that a failure comes back as a nonzero OSErr.